Several test files each build their own in-memory host for the link: a session, fake OS, prompts that answer "No" to the recompile prompt, view, launcher, seams, serial port and link context. They also copy the same record-building code. These copies have already drifted apart. The link tests should share one definition of this setup so every fixture gets the same wiring and the tests stay short.

Today LinkFixture declares everything itself. It has a Session, MemoryHostOs, MemoryMainWindowView, MemoryLauncher, a Seams bundle, MemorySerialPort and a LinkContext built from session, seams and port. It also has a local GoOnPrompts, which turns a Yes into No only on YesNoCancel prompts. The host-against-target test has its own GoOnPrompts, and that one answers No to any YesNoCancel prompt. So the two copies already disagree. I want to move this setup into a shared support header and have LinkFixture inherit it as a protected base next to ::testing::Test. Inheriting keeps the member names (session, port, link) usable unchanged, so the fixture's helpers need no edits. Holding the rig as a member would force renaming every use.

Because the base is built before the fixture's own members, `link` exists when the constructor sets link.clock.nowNs. The lambda reads `now` only when called, so keeping `now` and `sleptMs` in the fixture is fine. I still need to check which prompt rule the shared rig uses, and that existing link tests pass unchanged with it, especially any that script a Yes on a YesNoCancel prompt.